When the eModel section factory cannot allocate a new section, the failure currently comes out as whatever the plain allocation does, not as the library's own memory exception. Allocation failure should be reported as a DWFMemoryException naming the failing build function. That way callers handle out-of-memory the same way for every section type.

Right now DWFEModelSection::Factory::build just returns a plain new DWFEModelSection. If memory runs out, that raises the standard library's allocation exception, not the project's own exception type. The other section factories (data, custom, ePlot and the base DWFSection) are getting the same treatment. So eModel is one of several places where a reader loading a package could meet an exception type the rest of the code probably doesn't expect.

I'll switch to a nothrow new. On a null result I'll throw DWFMemoryException through OSTREL_THROW, with the text "Failed to allocate new section" and the location "Parvane::DWFEModelSection::Factory::build", matching the sibling factories. I could catch std::bad_alloc and rethrow instead, but the null check matches the pattern used in the other files. This file then needs <new> and ostrel/Exception.h. A test should check that a successful build returns a non-null section of the eModel type with the given name and title. Forcing the allocation to fail is probably not practical.